A long yield-curve bootstrap cannot be stopped once it has started. A cancellation request is ignored until every pillar has been solved, so a stuck or very long run holds the caller up. The bootstrap should honour an interruption request between pillars, so cancellation responds quickly.

This traits struct sits in the bootstrap layer next to the interpolated zero-curve extension. It already overrides the minimum-value hook, clamping to 1.0e-8 when the interpolator is log-interpolated, and otherwise falls back to ZeroYield. The bootstrap loop asks the traits for a guess before it solves each pillar, so that call is a natural per-pillar checkpoint that needs no change to the bootstrap algorithm itself. I will add a static guess with the same signature, taking i, the curve pointer, validData and firstAliveHelper. It calls checkInterruption from qle/utilities/interruption.hpp and then forwards to ZeroYield::guess, so the returned values do not change.

Checking inside the solver's iterations would be finer-grained, but it would mean touching QuantLib's solver or the bootstrap class. Once per pillar is coarse, but it is cheap and it is enough. The check probably throws, so I should confirm that an interrupted bootstrap leaves the curve in a state that is simply recalculated later rather than one that looks valid. Other long loops, such as the scenario-cube backward pass, probably get the same check. A test should show two things: with no interruption requested, a bootstrap gives the same results as before; with an interruption requested, it stops at the next pillar's guess.